The tile-library windows are not reachable. The main form's "manage library" menu item does nothing useful, and the wizard's new-library button is an empty placeholder. Users should be able to browse and manage photo libraries from the main form, create a new library from the project wizard, and edit library contents and crop individual tile images, the way the other application windows already work.

Today the app-windows module declares global pointers for the main form, overview, project info, the new-project wizard, the colour range viewer and the unzipper. CreateAppWindows builds each of the others once, owned by Form1. The library windows (new library, browser, library editor, cell image crop editor) have no globals, so nothing can open them. That is why Button9Click carries only a placeholder comment. I am adding four globals in the same style, initialised to nullptr and constructed in CreateAppWindows with Form1 as parent. Callers like ManageLib and Button9Click check for null, which matches how the rest of the code guards these pointers.

The order of construction matters. The library editor takes the cell image editor in its constructor, so fCellImageEdit has to be created before ftilelibeditor. I would rather pass it in than have the editor reach for the global, because that keeps the dependency explicit. The header needs matching forward declarations and externs. A test should check that after CreateAppWindows all four pointers are non-null and the editor holds the crop editor instance. It should also check that triggering mi_managelib shows the browser.